Other parts of the code need to read a finite decimal number from text, with surrounding blanks and a leading '+' allowed. The parser that does exactly this today is private to one source file, so callers elsewhere would have to duplicate it. It should be shared through the header.

Today ParseDouble sits inside the anonymous namespace next to ParseInt, Split and the other helpers. It trims the text, drops a single leading '+', runs std::from_chars, and accepts the result only if the text is non-empty, parsing consumed every character, and the value is finite. Because of internal linkage, nothing outside this file can call it. Callers probably need the same rules for float and angle values, and a second copy would drift. So I'm moving the function below the closing brace of the namespace and declaring it in the header next to ParamKindName. The header comment states the contract: a finite decimal number, blanks around it allowed, a leading '+' allowed. The body doesn't change, and Trim stays internal, which works because ParseDouble is now defined after it in the same file.

The behaviour is unchanged, so the tests should pin the edge cases through the public entry point. Empty or blank-only text fails. "+1.5" and padded input like " 2 " pass. Trailing junk fails, as do "inf" and "nan", since std::isfinite rejects them. A doubled "++1" fails too, because only one '+' is stripped. I should also check that no other translation unit already defines a ParseDouble with the same signature.